The timing preload shim still needs libnotify headers and hooks notify_notification_show to record a "reminder-shown" event. The shim should build and load without any libnotify dependency. It should keep recording the other tray, secret and network timings as before.

The shim wraps library entry points, resolves the real symbol through next<>, and records a start and end time under a label. One wrapper intercepts notify_notification_show and logs "reminder-shown". Keeping it pulls libnotify/notify.h into the build, so the shim cannot compile where libnotify is missing. That ties the tracing tool to a library the application probably no longer relies on for reminders. I am dropping the wrapper and the include rather than guarding them behind a build option. A stale hook that never fires only adds a dependency and hides the fact that the event is gone.

The build configuration probably still lists libnotify in compile or link flags, and that needs a look. Any tooling that parses the recorded events and expects "reminder-shown" also needs checking. A test should pin down three things. The shim compiles without libnotify development files. gdk_pixbuf_save is still intercepted and still records "tray-picture-written". No "reminder-shown" entry appears.